The names we use to address bytes and words in the parameter image, Adrb and Adrw, are cryptic abbreviations. Anyone reading map loading, presets, power-output defaults or the tests has to guess that they mean "image byte address" and "image word address". The request is to give these two address namespaces self-explanatory names and use those names everywhere they appear, including the test suites. Behaviour must not change: every offset, every stored value and every test expectation stays the same. Only readability improves, and new contributors get a clearer picture of the image layout.

Today every access to the parameter image goes through offsets qualified with Adrb or Adrw. Examples are img.byte(Adrb::BaseAdv), img.setWord(Adrw::PoutWords + 1, 60) and loadCells with Adrb::Advance. The names work, but they abbreviate "address, byte" and "address, word" in a way that tells a reader nothing about what is being addressed. The values are plain ints that get added to, as in Adrb::PoutThreshold + c and Adrb::Advance + 2 * 15 + 3. So they are probably namespaced constants or an unscoped enum, not a scoped enum.

I want the names to say what they index: a byte slot in the image and a word slot in the image. ImageByte and ImageWord read naturally next to ParamImage and its byte/setByte and word/setWord accessors. The cheapest and clearest move is a straight rename of the two scopes. The members keep their names (BaseAdv, Limiter, StartLim, PoutCondition, PoutFurther, AdvIap and so on) and their numeric values.

I am not turning these into scoped enum classes. The code leans on arithmetic with the offsets, for example PoutFunction + k and PoutThreshold + 3 * k. The constexpr aliases P172 = Adrb::PickupPolarity1 and S1 = Adrb::EdgeStart also depend on implicit int conversion. Strong typing would force casts all over and turn a readability change into a behavioural risk. I am also not keeping Adrb/Adrw as deprecated aliases. A half-finished rename leaves two spellings in the codebase, and every use site can be moved at once.

What has to change is wherever the old names appear. That covers the declarations themselves, which still need a look to confirm where they live, and the map load/store code for advance and the power-output condition maps. It also covers the preset table and applyPowerOutputFunctionDefaults, applyLambdaCurve, ParamModel::applyPowerOutputDefaults, and the map and graph-view test files. Long lines such as the storeAdvance setWord call get longer with the new names, so formatting may shift, but that is cosmetic. I should grep for any remaining Adrb/Adrw, including comments and other tests, so nothing stale is left behind.

For edge cases, nothing computed should move. The clamping in the base-advance drag must still yield 0 rather than 255 when dragged far down, and the limiter bytes must still be the rpm divided by 100. The rename must not accidentally pair a word index with a byte accessor. The old names made byte and word visually similar, and the new ones make that slip easier to spot, but I still have to swap each Adrw to ImageWord and each Adrb to ImageByte precisely.

The existing tests are the right guard, since their expectations stay numerically identical. The condition-map test checks that PoutCondition reads 0b0001 after switching and that the hysteresis comes out as 300. The drag tests check Advance + 2 * 15 + 3 against 100 + before + 5, and BaseAdv at 14, then 0, then 0 again. The limiter cases check 133 and 20. If they compile and pass unchanged apart from the qualifier, the rename has preserved every offset. No new test is needed beyond the build itself catching any missed reference.